When a listener deletes a constraint while hearing of its deactivation or reactivation, the violation manager keeps using the dead constraint. It can crash, or it can corrupt the violated set. Propagation should survive such deletions. Relaxing emptied variables in particular must not fail when a held-violated composite gets deleted.

In addViolatedConstraint I call constraint->deactivate() and then m_engine.notifyViolationAdded(constraint). In removeViolatedConstraint I call constraint->undoDeactivation() and then erase it from m_violatedConstraints and notify the engine. Both deactivate and undoDeactivation can fire listener callbacks. A callback may delete the constraint outright. When the next run relaxes emptied variables, the first change notice can delete the composite that holds the violated member. Once that happens, every later dereference of the Id touches freed memory.

My fix is to check constraint.isValid() right after each call and return early if the constraint is gone. I expect the constraint's own removal to clean up after itself. On the add path it should forget the constraint. On the remove path it should withdraw the violation and notify. That means skipping the erase and notification is correct, and doing them would double-act. I still need to confirm that the removal path really does this. The test should hold one violation with the limit set to 1, delete the composite on the first change notice during propagate, then check that the Id is invalid and that a second propagate returns true.